Every token this module exposes reports the serial number "0000000000000000". Clients that tell tokens apart by label and serial number treat two configured tokens as one, so the serial must differ per token and stay the same for a given token directory across processes and restarts. Login state and loaded objects are also held per session and copied between sessions of a slot. They should belong to the slot's token, be cleared on reset and finalize, and be handled in a forked child. The reported PIN length limits must match what login actually enforces.

Today `getTokenInfo` fills `CK_TOKEN_INFO` with the constant "0000000000000000" as the serial number and the literals 8 and 4 for the maximum and minimum PIN length. The slot entry owns a bare `TokenObjects store` with the token index and loaded arrays. Each session copies that index and loads its own certificate and data objects, and carries its own PIN and logged-in flag, which a login on one session copies to the others. So nothing token-wide exists for login, and the token info gives every token the same identity.

For the serial I want something that is a pure function of the configured token, with no stored state. The slot id is not usable: it depends on the order in which `slotAssign` hands out entries. A random or counter value would not survive a restart. The directory path identifies the token, so I hash it with FNV-1a (64-bit) and print it with "%016llX". That is exactly 16 upper-case hex digits, which fills the serialNumber field that `copyPadded` writes with `sizeof info.serialNumber`. The buffer holds 17 bytes for the terminator. I keep this as a named function outside the anonymous namespace, closing and reopening it around the function, so the header can declare it and tests can call it directly.

There are a few edge cases in the hash. It runs over the path as configured, trailing "/" included. So "/x/tok" and "/x/tok/" would give different serials, and the header comment needs to say so. An empty directory still hashes, to the offset basis, and stays deterministic; that token is already marked write-protected anyway. Two distinct paths could in principle collide, which 64 bits makes unlikely enough to accept.

For shared state, the slot entry holds a `Token` instead of the bare store. Every access to `tokenIndex.directory` then goes through `entry.token.store`, in `getTokenInfo`, `resetEntry`, `slotGetSlotInfo` and `slotGetTokenInfo`. `slotTableReset` initialises the main list and then calls `tokReset` so no login or cache survives. `slotTableClear` calls `tokReset` before `objFinalizeMainList`, so the token drops its login and references before the objects they point into are freed. A new `slotForgetAfterFork` walks the table and calls `tokForgetAfterFork` on each token. It sits beside the existing `sesForgetAfterFork` so a child never touches what it inherited from the parent. Sessions then point at `slot->token` instead of holding copies. That work lives in the session code, and the login code probably needs a look to see that it reads the token. The PIN limits come from the `tokenMaxPinLen` and `tokenMinPinLen` constants in the token auth header, so the reported limits cannot drift from what login enforces.

The slots source file needs `<cstdint>` and `<cstdio>` for the hash and `snprintf`. The slots header needs `<string>` and now includes the token header in place of the token loader.

Tests should check several things. `slotSerialNumber` must return the same 16 upper-case hex digits on repeated calls for one path, and different values for two different directories and for a path with and without its trailing "/". `C_GetTokenInfo` must report that serial padded in the field, plus PIN limits equal to the auth constants. After reset or finalize and re-initialise, no session must start out logged in. And a child after fork must be able to call `slotForgetAfterFork` without freeing or cleansing the parent's token state.